The publisher keeps a fixed number of recent patches no matter how big they are. A client that is several versions behind can be sent patches whose combined size is larger than the full state. History that costs more than the state itself should be dropped, so lagging clients get the full state.

Right now Publish appends each new version's patch to patches_ and trims the deque only by count, popping from the front while it holds more than kKeptPatches entries. The size of the patches never comes into it. A few large patches, or many medium ones, can therefore add up to more bytes than state_.Json, and a client that catches up through them downloads more than it would have with a plain snapshot. I want a second bound: the total byte size of the kept patches must not exceed the serialized state.

Summing the deque on every publish would work, but keeping a running total in a patchBytes_ member is cheaper. I add each patch's size before the emplace, subtract the front entry's size on every pop, and the total stays exact. The trimming has to move to after state_.Json is rebuilt, because the comparison needs the new state's size. The !patches_.empty() guard keeps the loop from touching front() on an empty deque.

One edge case: a single patch larger than the state is dropped straight away, which leaves no patches at all. I should check that the readers of patches_ probably fall back to sending the full state whenever the history doesn't cover the version a client has.

Tests should cover both bounds: trimming by count still happens, a run of large patches gets trimmed until its total is no larger than the state, and the case where every patch is dropped still serves the full state.